The test that saves an evening's state sometimes fails or proves nothing. It drags the filter cutoff knob, then sleeps a fixed second and assumes the knob's MIDI reached the simulated unit. On a slow machine the last bytes can still be on the wire when the host ends. The test should confirm the knob move arrived before going on, and fail clearly if it never does.

The setup script chooses the simulator's ports, turns the clock switches on, drags the cutoff knob, and then ends with "wait 1000". It runs the host with "--transport stop" and "--state-out", and later renders from the saved state. The fixed wait is only a guess. With wire timing, the knob's last controller bytes can still be in flight after the host exits, so the next step may run before the unit has seen the move. A longer sleep would only slow every run and still guess.

I'll drop the trailing wait and, after the host returns successfully, poll the simulator's record with SimProcess::WaitFor. The condition is any line from SimProcess::Lines(s.record()) starting with "B0 4A ", meaning a controller message on controller 0x4A, which I take to be the cutoff CC on channel 1. This needs <algorithm> for std::any_of. If the wait times out, I set s.error to a message saying the knob move did not reach the unit, include the host output, and return, the same way the save failure is handled. The sibling choices test gets the same wait-for-arrival treatment through an optional predicate on Run.